The zstd and LZMA2 section compressors hand back their output in plain standard vectors, so these large buffers are allocated outside the project's own heap byte buffers. Their output should go into the project's heap byte type, producing exactly the same delta bytes at every level.

Right now `zstd_compress` and `lzma_compress` write into a `std::vector<std::uint8_t>*`. The frame body's per-section `payload` arrays, the scratch buffers in `add_section` and `prefix_body`, and the header buffer in `write_frame` are all vectors of the same kind. Both functions are documented to throw `std::bad_alloc` and `Cancelled`, and to return false when the library fails. I keep that contract and change only the container: both declarations take `HeapBytes*`, which probably comes from common/memory.h. Changing the declarations alone will not compile, because every caller passes its own buffer. So `Body::payload`, `stored`, the `other` candidates and `head` all switch to `HeapBytes` together. That type has to support `data`, `size`, `empty`, `push_back` and construction from an iterator range. I should confirm this before relying on it.

The risk is a silent change in output, for example from how buffers are sized or reused while a library writes into them. A golden-digest test over every level should pin down byte-identical output. It should cover both a block-mode pair and a prefix-mode pair, with LZMA2 used at the top levels.